Every link call re-reads the panel's link type. If that type changes while a link is open, the next write or read can switch from serial to TCP in the middle of an exchange. Keep using the transport a link opened with until it closes. The connection test reports only "No answer". When the port or socket gave a reason for the failure, the user should see that reason too.

Right now OpenLink, CloseLink, WriteBuffer, ReadBuffer, ReadBufferToBuf and TryRs232Command each call isNetwork(panel), which compares LinkType with the constant 2. Each call except TryRs232Command's then branches to the Tcp* or Serial* helpers. Nothing records which transport the open actually used. So if LinkType changes between OpenLink and a later write, the write goes to a different medium than the one that was opened. The CloseLink then closes something that was never opened. There is also no shared way to ask what went wrong, so TLinkEditor::TestClick can only report "No answer from …".

My plan is for TPanelLink to hold a unique_ptr<TLinkTransport>. OpenLink builds it from the link type: a TSerialTransport on Port, ComPort and BaudRate, or a TTcpTransport. The TCP transport should take a callable that resolves the socket, because Socket may be null and fall back to the shared socket. CloseLink closes the transport and resets it, so the next open follows the link type again. A panel that is used before any open gets a transport created lazily from its current type. The 'P'-to-'U' frame trailer rewrite also moves into the transport, as FrameEnd.

I'll add LinkErrorText. TestClick must read it before calling CloseLink, because closing drops the transport and with it the error. Callers that assign LinkType as a number should switch to SetLinkType or IsNetworkLink.

Tests should pin two things. First, a link opened as network keeps using TCP after SetLinkType(Serial), and only the next OpenLink tries serial. Second, a failed open, serial or TCP, leaves a non-empty error text from the transport that tried, and the text is empty beforehand.